The scale export can still write wrong data without a word. A number field that starts past its first digit keeps only the tail (1234 read from the second place becomes 234). Only price and ID count as numbers, so other numeric columns are cut freely. A text field can end up blank. PLUs such as "00012" and "12" go through as different numbers, and the export stops at the first clash with no way forward. A cut number must be refused, an empty piece too, and every PLU clash listed with what to do.

Today kxTeraziSatiri treats a field as a number only if it is a price or is named "ID". For those it takes the value from the start position onward and refuses it only when that tail is longer than the width. That catches a number cut at the end, but a start position past the first digit drops leading digits and nothing objects. Every other numeric column goes down the text path and is cut wherever the layout says. A text field whose start lies past the end of the value comes out as spaces, and the product reaches the scale with nothing in that field. A width below one is skipped only on the number path after the value is worked out; on the text path it still goes to kxSabitUzunluk.

I want one rule for numbers, whatever does the cutting. The piece is acceptable only if what falls before it is leading zeros, and what falls after it is zeros of the decimals. So the piece or the rest must hold the decimal separator, and the rest may hold nothing but zeros and that separator. For TEM the price is whole kuruş with no separator, so a dropped trailing zero ("2490" in three places) changes the value and is refused. For BIZERBA ",50" taken from "0,50" is fine. A grouped "1.234,50" read from its second character is not. To decide what counts as a number I use the column's type from the data set (kxSayiTuruMu on alanTuru) instead of the field name, so every numeric column falls under the rule. Fields with a width below one are skipped before anything is read. For texts I keep the layout's cut but refuse a piece that is blank when the value was not. An empty barcode stays blanks and is accepted.

The price path changes too. It rounds a double, tests it, then multiplies by 100 through llround, and the BIZERBA text goes back through a division by 100.0. I move it to KxKurus. KxKurus::liradan gives an optional that I check together with kxFiyatGecerli. The two-decimal text is built from whole kuruş with the locale's group and decimal separators, so the text the rule checks is the exact amount. Since the helper is now called fiyat, the local variable in kxTeraziSayfasi needs a new name. That page still writes whole kuruş.

pluDenetle compares trimmed strings, so "00012", "012" and "12" go through as three numbers even though the scale files them under one. I key purely numeric PLUs with their leading zeros removed, keeping at least one digit. PLUs with any other character go through kxBarkodAnahtari, so they match the way barcodes match elsewhere. Instead of throwing at the first pair, I group the rows by key in the order first seen and name every product of every clashing group, with its key and its own PLU text.

The message window sizes itself by its lines, so the text is short lines joined with \r\n, and the way out comes first: filter the list, keep one product per number, export again. Then one line per clashing product.

Tests need products read from the database on both engines, because column types now decide the rule. For price, cover a BIZERBA cut at 3|6, TEM at 2|5 and too narrow, the TEM trailing zero, the grouped thousand, BIZERBA's ",50", a price with no kuruş at width one, and a TEM price that fits. For ID, cover a start of 2, too narrow, and a fit padded with spaces. For texts, cover a barcode piece, a barcode piece past its end, a product with no barcode, an empty name piece and a normal name cut. Separately, PLUs differing only in leading zeros must clash and all of them must be named.